A loaded picture list keeps every picture twice: once as the stored bytes and once fully decoded into 32-bit colours. That wastes memory on large collections. Loaded lists should hold each picture only as stored, with its size and depth still at hand, and give pixels only when something needs them.

Today PictureData carries Class, the stored Data, and a DibImage Image decoded from that data. readPictureData, makeDibPicture and makeBitmapPicture all fill Image, so every item in a collection keeps a full pixel array beside the raw bytes. Most readers only want Width, Height and BitCount. I will replace Image with those three fields plus a Decode() that decodes Data on demand, returning an empty image for PictureClass::None. I could cache the decoded image lazily, but that keeps the second copy alive once touched and makes the defaulted operator== awkward. Plain fields keep equality simple.

The builders should still decode once, to check that the bytes decode and to learn the size, and then drop the pixels. The collection reader's pixel budget has to use Width times Height now, not Pixels.size(). Callers such as the export tool, the item listing and the generator tests need to move to the new fields or call Decode. Tests should pin that a TDIB picture reports its width, height and bit count, that Decode gives the right pixels, that an empty TDIB decodes to an empty image, and that reading then writing still gives the same bytes.